Layer records store each compiled operation in the same full record that a voice runs. That record carries the label names and run-time state, so every stored layer holds bytes it never uses. The linker also copies a prefix of the record into it and relies on the field order to do so. Layer records should keep only the compiled part, with its jumps already resolved. The tests of the compile driver have to follow this layout.

Today one Operation type serves the compile table, layer records, voice copies and the POST section. The section linker resolves each IF by comparing the operation's targetLabel against the label of each operation in the same array, stopping at the first match. POST installation memcpy's the first kRunTimeStart bytes, which is the offset of initMarker, so it depends on the compile-time fields coming first in the struct. I am splitting off an OperationCode struct that holds only the compiled fields. Operation extends it with the labels and the run-time state, and LayerRecord::operations becomes an array of OperationCode. I prefer a real base type to a layout convention because it gets rid of the offsetof trick. It also means a layer record cannot carry stale run-time bytes. The labels are only needed at link time, so resolveJumps reads them from the table through the kept indices and writes jumpTarget into the code array. It keeps the rule of k - 1 and kNoJumpTarget when the label is empty or not found. The guard check and copyOperations now take OperationCode. The search for voice constants still wants full Operations, so the listing builds a temporary vector and leaves the run-time state at rest.

The test that checks lines copied into layers must describe an OperationCode and can no longer print targetLabel. The load test can no longer check operations[5].label either. It still pins jumpTarget, which is what the label resolved to, along with the opcode and initialSlots.